The routine that asks a Windows path-form call for its result is private to one source file. Elsewhere, full-path resolution is hand-written with its own buffer-and-retry logic. Path forms should be fetched one consistent way everywhere, so an overlong or changing result is always refused and never truncated.

Today `path_form` lives in this file. It asks the call for the needed size with a null buffer and zero size, allocates that much, calls again, and fails when the second call returns 0 or a length not below the size. Meanwhile `path_keeps_name` in another file sizes a buffer as `path.size() + MAX_PATH`, calls `GetFullPathNameW`, and retries once with a bigger buffer. That duplicates the same job with different rules. Because `path_form` is a template, sharing it means moving it into the path-text header next to `full_path_buffer`. That header then needs `<windows.h>` for `DWORD` and `<vector>`. I'd rather move it than copy it, so there is one definition.

`GetFullPathNameW` takes its size before the buffer, so `path_keeps_name` adapts it with a small lambda matching the (path, buffer, size) order. The existing rule stays: a result that grows between the two calls fails instead of being cut short. This file's remaining callers of `path_form` still need to see it, so I must check that the header is included here. Tests should confirm that `path_keeps_name` still accepts ordinary paths and `\\?\` paths. It should still reject paths that resolve to `\\.\` devices when not typed that way. It should also handle paths longer than the old fixed guess. The short and long path forms used here should behave as before.